When a large survey's print preview page is drawn, the window shows nothing about how far along the drawing is. Closing the window cannot stop the drawing, so a close waits for the whole page. Users want a "Preview... N%" indication in the status bar while the page draws, and the drawing should stop early when the window is closed.

Today PaintDisplayList walks every command in the display list with a range-for. It runs from start to end and returns nothing, so a caller cannot learn how many commands are done or ask it to stop. The preview page for a big survey is painted through PaintPage on a helper thread by RunAside. That is where the progress and the stop request have to reach the loop. I am adding an overload that takes a std::function<bool(std::size_t)>. After each command it reports the count painted, k + 1. A false return ends the loop, and the function returns whether it finished.

I keep the old signature and have it forward an empty function. Existing callers and printing then stay unchanged, and an empty progress costs only one test per command. The loop needs an index instead of a range-for so it can report counts. p.restore() must still run when painting stops early, so the painter's state comes back either way. PaintPage will turn counts into previewPercent_ and check previewCancel_. A test should check that returning false after n commands stops painting at exactly n and returns false, and that a full run returns true.